When two atoms stand next to each other with only blanks or line ends between them, as in a fact whose full stop is missing followed by another fact, the scanner folds both into one statement. What gets reported and stored then differs from reading each as a separate fact. Two side-by-side atoms should count as two statements unless the first belongs to a rule. Atoms joined by commas, semicolons or rule syntax must keep behaving as they do today.

Today `scan` keeps adding every lowercase name it meets to the current `Statement` until the statement is finished elsewhere. So "p q." ends up as one statement holding two atoms. The fix is to split when a new atom begins. At that point the statement must not be a rule, it must already hold an atom, and everything from the end of the last atom up to the new name must pass `isGap`. To test that, each `Atom` has to remember where it ends in the input. For a compound atom, `scanArgs` knows the position it returns, and every alternative of a pool gets that same end. For a plain atom the end has to be the position right after the name, captured before the loop that skips blanks and comments in search of "(". Using the loop's final `i` would be wrong, because it has already swallowed the gap.

When the condition holds, I call `finish` on the old statement with `i` as its end and open a fresh statement starting at `i`. Only `isGap` bytes count as separation, so a comment between the two atoms does not split them. I also want that to match whatever the other scanning path does, and this still needs a look. Tests should check that "p q." gives two facts, including when the two are on separate lines. They should also check that "p, q.", "p; q." and a rule such as "p :- q r." keep their current handling, and that a negated second atom "-q" also splits.